The demo database covers the receipt form, but the sibling components that read the same data find little in it. No one holds any of their rights, so every cashier is refused. The cash turns have no opening cash and no blind count, so the turns screen and cash-flow view have nothing to show or reconcile. Documents made from receipts with detail levels have no detail-level objects, so the ledger shows them bare. The demo should give these components realistic data: cashiers with different rights, an accountant, turns that balance and one that comes up short.

Today `fillDemoData` writes the users, cash boxes, turns, receipts (through `writeDemoReceipt`), their accounting documents and the related-form links. It ends by inserting two rows into the related-forms table and committing the transaction. It never touches `tblOmberPermission` or `tblOmberUserPermission`. It leaves `OpeningCash`, `CountedCash` and `CashDifference` on `tblRecPayCashTurn` empty, and it puts nothing in `tblAccountDocumentObjects`. The cash-turns code reads opening, counted and difference for each turn, and the ledger side expects objects per document row. So the sibling screens run against a database that has nothing for them.

I'll put all of this in one helper, `fillSiblingDemoData`, and call it just before `tx.commit()`. That way it is part of the same transaction and runs after every receipt and document exists. The other choice the code suggests is to add this inside `writeDemoReceipt` for each receipt. But the counts depend on the net of all of a turn's receipts, and the document objects depend on documents built elsewhere, so a single pass at the end is simpler and cannot miss any rows.

For rights, I'll insert the ten permission titles: the document view, the account definitions with add, rename and remove, and the turn rights with open, close-own and close-others, plus cash flow. Then I'll grant them per user. User 1 gets everything. The cashiers 486 and 756 differ: 486 can also define accounts but cannot remove them. 512, the accountant, can remove accounts and close anyone's turn but holds neither open nor close-own. These gaps are on purpose, so that refusals can be shown. The grants are built as pairs with a structured binding and go through the existing `insertRows`.

For turns, I set the opening cash for IDs 1 to 6. Then, only where `IsOpen = 0`, I set `CountedCash` to opening plus the net of the turn's detail rows plus an offset, and set `CashDifference` to that offset. Turn 2 carries -50000 and the rest carry 0. Computing the count in SQL from the real detail sums keeps it right if the demo receipts change later, and it keeps open turns free of a count. One thing I still need to check: `sum(ReceivedValue) - sum(PayedValue)` becomes null if either sum is null. That happens when a column is null on every row. The `ifnull` would then turn a turn with only receipts into a net of zero. I need to look at whether those columns default to 0 in the demo rows.

For document objects, I join the turn details that have a `ClassID1` to their documents through `tblAccountDocumentDetail` with `FormTypeID = 206`. The DISTINCT there stops a document that has several rows for the same form from being multiplied. Each such document gets row 1 with class 17 and the turn's cash ID, and row 2 with the receipt's own `ClassID1`/`ObjectID1`. Receipts without detail levels get nothing. I'm assuming 206 is the cash-receipt form type, which matches the delete test's `ReferenceFormTypeID = 206`, but `CashReceiptFormType` is probably the same value and would read better. It is worth a look.

Tests should pin the following. Turn 2's difference is -50000, and its counted cash equals opening plus net minus 50000. The other closed turns balance to zero. Open turns keep a null count and difference. Each user's permission set matches the list, in particular 756 lacking account rights and 512 lacking open-turn rights. Exactly two object rows exist per document whose receipt has a `ClassID1`. Existing receipt-form tests, such as the delete fixture using users 486 and 756, should still behave as before.